Several vehicle model files each carry their own copy of the same small helpers. There is the camouflage UV projection that only sets a scale and two offsets. There is the shell mesh built from hexagonal rings and a tip, with its backward-facing base glowing. Plate helpers such as the sloped plate and the mirrored point pair are also repeated. The copies differ only in numbers and colours, so a fix to one can miss the others. The vehicles should share one definition of each, and every model should look exactly as it does today.

In this file, Camo builds a UvMap by hand with a scale of 0.16 and the two offsets. Shell lays out five rings of six points at fixed radii and depths, adds a tip at z 0.4, and takes the convex hull. Faces whose first vertex normal has z below -0.9 get material 1. It then sets a dull brass body material and an emissive orange base. Another vehicle file has the same Shell with smaller rings, a 0.34 tip and slightly different colours. Several files also repeat the same Camo body with their own scale. SlopePlate and Both are likewise copied into more than one file. The cause is plain copy-paste per vehicle.

I am moving the shared logic into the common mesh-helper file that already holds ProjectInto, Drum and FacetedWheel. ScaledUv takes scale and offsets. GlowingRound takes a list of rings, the tip z, and the body and base materials, and keeps the six-sided ring loop, the -0.9 normal threshold and the material order exactly. This file's Camo then becomes a one-line call to ScaledUv that keeps the 0.16 scale, and its comment moves above the function. Shell becomes a single GlowingRound call with its own numbers and colours. I considered keeping one default shell and parameterising only the size, but each vehicle's rings and colours differ, so the caller passes them explicitly.

SlopePlate and Both move into the shared file as well, and their copies come out of the vehicle files that define them. The ring type probably needs to be declared in the shared header, along with the new functions. Any remaining user of a default UvMap argument on SlopePlate needs a look. A test should check that each vehicle's shell mesh has the same vertices, faces and per-face materials as before, and the same camo UVs.